When a file's resource fork on HFS+ is written or read through the driver, the file at the path is looked up more than once: once to check and set its owner-execute bit, and again to open its fork. A user of the share who swaps the name in between, for another file or a link, gets the fork written to or read from that other file. The fork should be used only if it belongs to the file first taken at the path. If the name has changed, the call should fail and write nothing.

Today `ForkAccess::Open()` looks at the path, sets the owner-execute bit as root when it is clear, and keeps `fd_` only for the file whose bit it changed. Callers then open `ForkPath()`, which is "path/rsrc", by name. The executable-file test records a stat and then an fopen of the path, so the file whose mode is checked and the file whose fork is opened are found separately. A rename between the two steps sends the fork to whatever now stands at the name. The swap test still expects that write to succeed.

I want `Open()` to take the file once. It opens the path without following a link and without blocking on a FIFO. It uses fstat to accept only a regular file, and it holds that file even when the bit is already set, keeping its `struct stat` in `st_`. A new `Fork(flags)` opens the fork through the held descriptor. Once the fork is open, it lstats the name and keeps the fork only if the name still shows the held file. Otherwise it logs, sets errno and the error code, and returns an empty `qvx::Fd`. Checking the name only beforehand would still leave a gap. Checking after the open catches a swap made while the fork is being opened. `ForkPath()` stays, but only for messages.

Every caller that opens "path/rsrc" needs a look and should move to `Fork()`. The executable-file test now expects a single open at 0755. The swap test expects failure, and no fork on either name.